The help text for --cflags says its flags are "split like a shell would". That promises more than the tool does. The flags are only split at blanks, and double quotes keep blanks together. Other shell rules such as single quotes, backslash escapes or variable expansion do not apply. The help should describe the actual splitting so users can quote their flags correctly.

In parseOptions the cflags option is described as "Extra flags for --compile, split like a shell would." The comment on defaultCompiler, which handles $CC, makes the same claim. The splitting code itself is elsewhere, and I will re-read it before I commit to wording. The updated comment says it splits at blanks and that double quotes keep blanks together. "Like a shell" leads users to expect single quotes, backslashes and expansions to work. If those get passed through literally, the compile step fails in confusing ways.

I am documenting the existing behaviour rather than extending the splitter toward full shell semantics. A partial shell imitation is a trap, and the simple rule is easy to state in one line. The help string and the defaultCompiler comment should use the same wording so the two descriptions do not drift. Nothing functional changes in this option. A test can pin the splitter: a quoted argument containing a blank comes out as one flag, and plain blanks separate flags.